Once a dead node has been replaced since a backup, a staged restore onto the backed-up cluster is refused, and the refusal offers only the loader. A staged restore only places files, so a map that puts each departed node's files on a running node would work, but the message never suggests it. A staged restore whose map targets a node that has left the ring, or is down, goes ahead even though nothing there can receive the files. Such maps should be refused with working alternatives, and every suggested command should name only nodes that run.

Today `InPlaceRingProblem` returns "" for a loader restore that is not to a point in time, or when the ring is empty. Otherwise it computes `RingChanges` between the backed-up ring and today's ring. When anything changed, it refuses with the change text and one way out, `LoaderWay(plan)`. That is right for in place, stage-free and point-in-time restores, which put SSTables on the node of their name. A staged restore differs: it only places files on a node, so a gone node's files can go on any node that runs. The refusal should say so and give the command. Also, `LoaderWay(plan)` echoes the plan's own map, so a suggested command can name a target that is gone or down.

The second gap is a staged restore with a map. The ring check seems to skip any restore that counts as cross-instance, and a staged map probably counts. So a pair whose target left the ring or is down is never refused. The caller is being reworked to pass staged-map plans to a new check, so this file needs to supply it.

I am adding a few helpers in an anonymous namespace. `Runs` treats a node as running when `running` is set and its status is not "Down". `StagingNodeFor` picks the node that stages a departed node's files. It looks up that node's backed-up tokens and runs `RingChanges` on that one node alone. It returns the first holder of those tokens that runs; failing that, the first running node of today's ring; failing that, "". I reuse `RingChanges` instead of writing a second token lookup, so the staging choice matches how the loader path already picks a holder. `WithRunningTargets` copies the plan and replaces each map target that is missing or not running with `StagingNodeFor` of that target. `StagedWay` builds the `tqcass restore ... --mode staged` command with keyspaces, target cluster and `--map` pairs. It returns "" if any pair has an empty target, so no suggestion names a non-node.

`StagedMapProblem` does nothing unless the mode is staged and today's ring is not empty. It reports the first pair whose target is missing ("is no longer in the ring of") or down ("is down"). It then offers the loader way and the staged way, both built from `WithRunningTargets`. In `InPlaceRingProblem` I add the staged suggestion only for a staged plan that has no map and no point in time. A point-in-time restore replays commit logs on the node of its name, so mapping files elsewhere does not help. The pairs map every backed-up node: a node still in the ring maps to itself, and a gone node maps to its staging node. Identity pairs are included because the new caller checks a staged map only with `StagedMapProblem`, which asks only that each target run. The loader way there also passes through `WithRunningTargets`.

Some edge cases. If no node runs, `StagingNodeFor` returns "" and the staged way is simply left out. `WithRunningTargets` can still put "" into the loader command, which I should probably check. `WithRunningTargets` looks up the target's name, not the source's, in the backed-up ring. When the target was never backed up, it falls back to the first running node. The header comment of `InPlaceRingProblem` needs to describe both ways, and `StagedMapProblem` needs a declaration.

Tests should cover these cases. A staged restore with no map, after a node was replaced, is refused and suggests `--map gone=holder`, with the holder running. A staged map onto a down node, or onto a node outside the ring, is refused with the matching wording. A staged map onto running nodes passes. With no running node at all, there is no staged suggestion. A point-in-time staged restore gets only the loader way.